The automatic name of a chord progression always decides whether each step's chord is minor by asking the shared chord catalogue. Code that works with a different or not-yet-stored set of chords, and tests, cannot get a correct name. Existing callers must keep their current names.

Right now autoName walks the definition and skips steps whose degree is negative. For each remaining step it reads the chordId and calls ZTDataProvider::sharedDataProvider()->chordDictWithChordId directly. It then passes that chord to isMinorChord, whose answer picks upper or lower case for the degree title. Because the lookup is hard-wired to the shared provider, autoName cannot be used where the chords come from elsewhere. That probably includes the new chord-usage checks that go with refusing to delete a chord that custom progressions use. It also cannot be tested without the real data provider.

I would rather not add a second, near-duplicate naming function. Instead I let the caller pass the lookup as a std::function, with a default, catalogueChord, that does exactly today's provider call. Every current caller keeps its behaviour without edits. The header needs functional included. A test should supply a stub lookup and check two things: a chord whose second step starts at degree 3 lowered by one gives a lower-case title, and off-scale steps still add nothing.